The korva-probe usage text lists only tern, pavo and tern2 as families, so users cannot tell that the probe also has a matrix mode or where its own options are described. The usage text should mention matrix mode and point to its help.

ProbeUsage() returns the usage string for korva-probe. Its FAMILY line names only tern, pavo and tern2, and every option after it (--wait, --dump, --get, --set, --watch, and the tcp/udp/serial ADDRESS forms) belongs to the device-probing mode. The tool now also has a matrix mode, probably handled somewhere else with its own argument set. Nothing in this text tells a user that mode exists.

I could put all of matrix's options into this usage block. That would mix two different sets of arguments and make the device options harder to read. So I'll add matrix to the FAMILY choices and note that "korva-probe matrix --help" shows that mode's options, leaving the device options as they are. I still need to check that the argument parsing actually routes "matrix --help" to a matrix-specific help and does not treat matrix as an unknown family. A test should check that the usage string contains matrix and the help pointer, and that "korva-probe matrix --help" prints the matrix options.